Widget tests can finish with a window or modal box still open. That leftover can disturb the next test or hide the fact that a box appeared unexpectedly. Every GUI test in the multi-player screen suite, and in its sibling suites, should fail if any window is still up once a test ends.

The multi-player screen tests build the form, click and hover on it, and check sounds and colours. Nothing checks afterwards that each window, or any message box it raised, has actually closed. A stray top-level can leak into the next test and change focus or which modal is active. Other suites already move toward a shared helper header for modal boxes, with an answerer and a no-window-left check. The simplest place to hook in is a cleanup() private slot, because QtTest calls it after every test function, including each data row.

I add cleanup() to the slot list and have it run PIPWICK_VERIFY_NO_WINDOW_LEFT() from ModalBoxes.h. I include QApplication because the macro probably looks at the application's top-level widgets. Tests that rely on deferred deletion might leave a closed window around briefly, so the macro should allow for that. Any test that now fails has a real leak to fix.